The cast tool tells the user nothing about how each destination is doing while a cast runs. Users want an optional way to print every destination's counters at a chosen interval in seconds, plus a final table at the end, so that delivery can be watched and checked.

Today CastOptions::parse handles value options such as --loop and --sdp by pulling the next argument through value() and checking it with parseInt against a range. It has nothing for statistics. I want a --stats option that takes a period in seconds, stored in a new statsSeconds field whose default is 0, meaning no statistics. The option should follow the --loop pattern exactly. I bound it to 1 through 86400. A period of 0 is refused here, because 0 is what "off" means, and accepting it would just leave the table off. Like --loop, the error keeps any message value() already set. Otherwise it reads "bad statistics period (seconds): " followed by the value. The usage text also needs two lines explaining that the table prints every SECONDS and once at the end.

The printing itself lives in the cast loop. It checks the clock after each sluice_write and, before sluice_close, prints a final table once the backlog has drained or a deadline passes, whichever comes first. That code relies on a StatsTable helper that still needs a look. Tests should pin down that --stats 0, a missing value and a non-number are all rejected with that message, and that a valid period lands in statsSeconds.